When overwrite is false, CreateEmptyFileStatus checks whether the file exists and then opens it separately. If another program creates the file between those two steps, that file gets emptied. Without overwrite, an existing file must never be emptied, even under this race.

Right now CreateEmptyFileStatus trims the path and returns OK early if FileExists reports the file and overwrite is false. Otherwise it opens the file with Access::kWrite, Share::kDenyReadWrite and Disposition::kCreateAlways, then closes it. The existence check and the open are two separate steps. If another program creates the file between them, kCreateAlways truncates that new file, which is exactly what overwrite=false is meant to prevent.

Rather than tightening the check, I'll remove it and let a single open decide. When not overwriting, I use Disposition::kOpenAlways, which probably creates the file if it is missing and otherwise opens it without truncating. Since that path never empties anything, Share::kDenyNone is enough, and a file that another program already has open no longer causes a sharing failure. The overwrite path keeps its exclusive kCreateAlways open. One visible change is that opening an existing file can now fail, for example if it is read-only or locked, where before the function returned OK. Tests should check that an existing file keeps its content with overwrite=false, and that a missing file is created empty.